A saved session's storage is read back as-is and may be damaged. Typed reads at a stored reference, such as a FAT record's locator, only confirm that the reference is in range. They should reject any block that does not lie wholly inside the used storage, not read past its end.

Today, code that reads a fixed-size structure through a reference calls Storage_At or Storage_BytesAt. Storage_BytesAt returns the span from the reference to the end of the used storage, which is empty for 0 or for a reference outside it. The FAT code casts the Storage_At pointer and calls loadLe<std::uint32_t> on it. A locator that sits within the last few bytes would therefore let that 4-byte read run past stringsUsed * 2. Blocks read from a session cannot be trusted, so the size check belongs at one choke point.

I am adding Storage_Block(u, ref, bytes), built on Storage_BytesAt. It returns the data pointer only when the span is non-empty and at least `bytes` long, and nullptr otherwise. A bytes value of 0 on an invalid reference still yields nullptr, because of the empty check. The header gets a Storage_Get<T> wrapper that uses sizeof(T). Callers in the FAT model switch to Storage_Block(..., 4), and their existing nullptr checks already handle a refusal. Tests should cover a reference exactly `bytes` from the end, which is accepted. They should also cover one byte short, a reference of 0, and an out-of-range reference, all of which return nullptr.